Several query and indexing sources each keep their own private helper for asking whether a libxml2 node is an element with a given name. The copies have drifted apart: some accept only elements with no namespace, the way an XPath name test does, while others ignore the namespace entirely. Nothing at the call sites says which rule is in force. I want one shared definition of each rule, with every walker stating which one it relies on. Each file must keep its current behaviour, so the direct tree walks still agree with the XPath queries they replace.

In this file, a local `hasName` checks four things: the node is non-null, it is an element, it has no namespace, and its name compares equal with `xmlStrcmp`. `mentionsVariable` uses it to recognise `Chunk`, `Name`, `Field`, `Data` and `UniversalPathList` elements and the ancestor chains they must sit under. `mentioningPathList` uses it to confirm the `FileReference` → `ExternalDataSourcesCatalog` → `File` → `FMPReport` chain under the document node. `liesInDisabledStep` uses it to find the outermost `Step` carrying an `enable` attribute. These walks stand in for the `kMentionSearch` XPath, so their name tests must behave like XPath's, and XPath only matches unprefixed names against elements with no namespace. That is why this copy checks `!node->ns`.

The problem is not a bug in this file. The same idea is written out over and over with differences that are easy to miss. The indirection sources and the broken-reference candidates define a `hasName` that skips the namespace check. The target element index has an `isElement` that checks it. Other walkers have their own `isElementNamed`. Anyone copying a helper into a new walker can pick the wrong rule and never notice. I want the choice spelled out at each call.

I could fold everything into one predicate, but that would quietly change behaviour. Either this file would start matching namespaced elements that the XPath never returns, or the namespace-agnostic files would start rejecting them. So I'm keeping two shared predicates, a plain `rawxml::named` and `rawxml::namedWithoutNamespace`. Each file maps to the one matching its old local helper. Here that is `namedWithoutNamespace` everywhere `hasName` appeared. I'm also not folding `attributeIs` or `stringValueContains` into the shared header yet; they are separate concerns.

The shared predicate has to keep every guard the old helper had. It must accept a null pointer and return false. It must reject the document node, because `mentioningPathList` climbs three parents and then checks separately for `XML_DOCUMENT_NODE`. It must reject any other non-element node. Most ancestor derefs in `mentionsVariable` and `mentioningPathList` are guarded by short-circuiting on an earlier name match. Even so, the null and type checks are what make those chains safe if the nesting is shallower than expected. The `attributeIs(node->parent, "id", "141")` call and the disabled-step logic stay as they are. Only the name test underneath them moves.

Elsewhere, each file using the helper needs the new header included and its local definition removed. Files whose helper ignored namespaces switch to `rawxml::named`. The target element index and similar files switch to `rawxml::namedWithoutNamespace`. Some of those files also hand-roll a depth-first walk that could use the shared element walk. That is a related cleanup, but it is not needed for this file. I still need to check the layout-detail scan, whose comment says it matches as XPath does, and make sure it lands on the no-namespace variant.

Tests should pin down parity. On a sample report, the walk-based mention search must return the same nodes as the XPath expression. That should include a namespaced `Chunk` or `UniversalPathList`, which must stay excluded here. I'd add cases for `Name` under a `Step` with id 141 versus another id, and `Field` nested in `InputFields`/`InputField`. I'd also cover a `FileReference` whose catalog is not directly under `FMPReport/File` at the root, and a step nested inside a disabled outer step. Separately, the broken-reference and indirection walks should still match namespaced elements as before.